Puzzles that singles alone can finish get a difficulty score that depends on the order in which the step finder happens to pick singles. That order is not how people solve. A player scans boxes for hidden singles first, then rows and columns, and falls back to naked singles only when nothing else shows. Two easy puzzles can therefore score the same even though one needs a naked single and the other never does. Singles-only puzzles should be scored by the hardest kind of single that this human order actually requires. Puzzles that need harder techniques should keep their current scoring.

Today rateGrid copies the puzzle into a LogicBoard and repeatedly asks findStep for the next step. It folds each step's score into the rating through scoreOf and fixedScore and records the technique. For a puzzle that needs nothing beyond singles, the score is just the largest single score met along the path findStep takes. That path follows whatever search order findStep uses, so the score reflects the engine's order, not the order a person would scan. If findStep reaches a naked single before a box hidden single that was also available, the puzzle is rated harder than it feels.

Rather than reorder findStep, which also drives harder techniques and the step list callers see, I'll keep a copy of the board as it stands before the solve loop. After the loop, if the rating's technique is at most HiddenSingle (probably meaning only singles were used, but the enum order needs a check), I'll replay a separate singles pass on that copy. On each placement it tries box groups (indices 18 to 26) for a digit with exactly one candidate, then groups 0 to 17 for the line case, and only then a cell with a single candidate. It places the first one it finds and keeps the maximum kind: 12 for box, 15 for line, 23 for naked. This leaves findStep, the recorded steps and the step count untouched and only overrides the score.

If the replay stalls it breaks out and returns what it has. That shouldn't happen when the main loop finished with singles, because any board singles can finish stays finishable in any order. Tests should cover four cases. A puzzle solvable purely by box hidden singles scores 12. One that needs a line hidden single but no naked single scores 15. One that truly needs a naked single scores 23. A puzzle needing a harder technique keeps its old score.